When the desktop program opens a collector's work folder, it opens that folder read-only, and its alarm list is built once from the journal at open time. After that it goes stale. Alarms the collector raises, acknowledges or clears later never show up. The desktop view should keep up with the journal the collector keeps writing, including a journal created after the folder was opened.

Today restore() reads every row with readAll(), folds them into entries_, drops alarms that are back to normal, and then emits changed() and restored() and calls tick(). On a read-only engine nothing reads the journal again, so the collector's later rows never reach the view. I'll move the row-folding into a private applyRows() so that restore() and a new follow() apply rows the same way. rowsRead_ remembers how many rows have been applied. follow() refreshes the table through a new TAlarmJournal::refresh() and reads only the rows past rowsRead_. If the row count drops, another journal has taken the file's place, so I clear entries_ and read it again from the start. follow() emits changed() only when something arrived. It does nothing on a journal this engine writes. It does not call tick(), so the reader never shelves or expires anything on its own.

The core needs a timer to call follow(). A test hook, ReadOnlyFollow, exists for that, and its wiring in the controller needs checking, including a journal file that does not exist at open. The test should pin down three things: an alarm raised by a writer engine appears in a read-only core, acknowledging it fires changed() and moves it to ActiveAcked, and clearing it takes it off the list. It should also check that only the writer adds journal rows.